The tests that run a window or dialog in each user-interface language pick the language with bare numbers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. The row names make a data table readable, but the number passed on is not, and a wrong digit still compiles and quietly tests the wrong language. The program's language setting should be a named type everywhere it is passed, including test data columns, fixtures and comparisons, so that each test says which language it means and a mistake fails to build instead of testing the wrong thing.

In the communication window tests, portThatDoesNotOpenShowsThePortDialogThenLogs_data and rangeThatCannotBeSentIsTold_data declare an int column called "language" and fill it with 3, 1 and 2. The test bodies fetch it as an int and hand it to CommFixture. Only the row names show that 3 means English, 1 Simplified Chinese and 2 Traditional Chinese. The rest of the row, such as the expected message and the "Read Failed" or "写入失败" caption, has to match the number. If a number is wrong, the test checks the wrong translation, and nothing in the types would catch it.

The cause is that the language has been passed around as a plain int, so every caller repeats the numbering. The same pattern appears in the settings-change tests, the radio-set tree tests, the accessible-names tests, the settings dialog tests and the Qt translation tests. The fixtures and helpers they call are SettingsFixture, test::LanguageContext, startProgram, DialogFixture, gui::QtTranslations and CommFixture. Context::language() is also compared against 2 in programInstallsItForItsLanguage. So I am changing this across the whole project, not in one file. Every one of those signatures takes the named Language type, with SimplifiedChinese, TraditionalChinese and English as its values, and the number-to-name mapping lives in one place.

I could instead add named int constants and keep the columns as int. That would make the tables readable, but it would still let any stray integer through, and it would leave the production API untyped. A scoped enum gives a compile error when someone writes a literal where a language is expected. That is the point of the change, so I take it over constants.

For this file, the int columns become Language columns. Each 1, 2 or 3 is replaced with the value its row name already states, and QFETCH uses Language so it matches the column. Nothing else in the rows changes: the expected strings, the kind column (still an int cast from TransferJob), the box names and the addresses stay as they are. CommFixture's language parameter has to accept the new type. For QTest::addColumn and QFETCH to work with an enum, the type must be known to the meta-type system, so the Language declaration probably needs a Q_DECLARE_METATYPE or a Q_ENUM-style registration; I still need to check that. QCOMPARE on context().language() also needs the enum to be comparable and printable on failure, which I should confirm too.

The edge to watch is the mapping itself. Every row must keep the language it tested before: 3 was English, 1 Simplified Chinese, 2 Traditional Chinese. The rows were written in a mixed order, English first in some tables and Chinese first in others, so I check each row against its name rather than assuming a pattern. I also need to check how the stored setting is read and written, probably as a number in a settings file. Existing files must keep meaning the same language, so the conversion belongs at that boundary and not in the tests.

The existing data-driven tests already cover behaviour, since each row asserts text in its own language; once they pass with the enum, the meaning has not shifted. programInstallsItForItsLanguage pins the stored-setting boundary by expecting Language::TraditionalChinese from the running program. missingTranslationKeepsEnglish and fileDialogAsksInTheLanguage keep their checks while constructing gui::QtTranslations with Language::SimplifiedChinese instead of 1.